The check for whether the resident editor process has signalled ready is written out twice: once in the process maker and once in the resident start watch. The two copies can drift apart, including the rule that an event which cannot be opened counts as ready. Both places should share one definition of "ready".

CEditorProcessMaker::ResidentProcessReady does a zero-millisecond platform::NamedEvent::Wait on the ready event from m_setup.names. It counts anything other than kTimeout as ready, so an event that cannot be opened also passes. CResidentStartWatch::Look repeats the same wait inline, gated on the resident mutex having an owner. I am moving the test into one free function next to the start watch and declaring it in the watch's header. It takes EditorProcessNames, because both callers already hold that struct. The maker can then call it with m_setup.names and drop its own include of named_event.h. I keep the named_mutex include, since the maker probably still needs it elsewhere.

A member of the watch would not do, because the maker has no watch instance to call it on. The behaviour must not change, including the failed-open case counting as ready. Look still checks the mutex owner first. A test should confirm three things: a signalled event gives ready, an unsignalled one gives not ready, and a missing event gives ready.